When a land act is made and the land office head's name has never been stored, the act comes out with that head's signature line left without a name, and nothing warns the user. The same gap exists for the council's or administration's signing head. The act should still be made, but its remarks should name each missing signer and say where to enter the name, so the user notices before printing.

Today FillNewStateAct and FillApprovalAct put the land office head's name (raiZem in the first, model::state().RaiZem in the second) onto the signature line as it is. An empty or blank value just leaves the line bare, and the outcome's Problems say nothing. The signing head is chosen inside ComputeActWording, so the check for an empty council or administration head belongs there, added to w.Problems, which both fillers already copy into out.Problems. The land office head is not part of the wording, though. Both fillers sign with it, so I add a small helper here that each filler calls right after merging w.Problems, rather than repeating the message text. It trims before testing, so a name that is only spaces counts as missing, and it points to Опції → Визначити територію. The act is still filled; the check only reports.

The ComputeActWording doc comment needs a note that a signing head with no name also yields a problem. A test should loop over the new state act, the approval act and the shares variant. It empties one signer at a time and expects exactly one problem starting with the right text. It should also check that an empty council head raises nothing when the administration's head signs.